The coverage exclusions in the Wayland frame-pacing code are muddled. A GCOVR_EXCL_START region claims to cover everything "but for the lines marked run by no check". Those lines carry their own GCOVR_EXCL_LINE markers inside that region, so gcovr probably mishandles or flags them. Marked lines should sit outside any excluded region, so each exclusion reads on its own.

In paceFrames, once the non-Wayland early return is passed, a comment opens a GCOVR_EXCL_START region for the Wayland-only code. The comment names an exception for the lines marked "run by no check". But the two lines in the queue-or-surface failure branch, the endFramePacing call and the return, sit inside that open region and also carry GCOVR_EXCL_LINE. So a line-level exclusion is nested inside a region exclusion. gcovr probably warns about that or treats it oddly. The prose exception also cannot be checked by any tool. The same pattern appears in reportLostWaylandDisplay around the fallback name "wayland-0".

I close the region with GCOVR_EXCL_STOP just before the marked lines, then reopen it with GCOVR_EXCL_START right after them. The region's own comment can then drop the exception clause. I also move the opening marker onto the FramePacing pacing line, so it takes no extra comment line. I use the same stop/start bracketing in reportLostWaylandDisplay so the two places agree. What to check is that the coverage run reports no nesting warnings, and that the excluded line set stays the same as before.